Opening a photo with enormous dimensions can exhaust memory or overflow Qt's 32-bit pixel count before anything goes wrong visibly. The app should know which picture sizes this machine can actually hold. It should accept a normal 60-megapixel camera photo and refuse sizes beyond what memory or Qt allows, including empty dimensions.

The flow keeps about three pictures the size of the photo alive at once, so the real limit is memory, not just the pixel format. Qt also counts pixels in a 32-bit int, so anything over 2^31 pixels can't be represented even on a big machine. Without a size check, a file that declares huge dimensions probably gets a full allocation attempt. I want one place in the codec support code, codec::FitsInMemory(width, height), backed by codec::MaxPictureBytes(), that every decoder consults before allocating. MaxPictureBytes is derived from physical memory (sysconf pages times page size), so three pictures stay within half of it. A fixed constant would either reject good photos on small machines or admit unsafe ones.

The edge cases are a zero or negative side, which must be refused, and products that overflow, which must be computed in 64 bits. The test should pin these down: 9504×6336 fits, while 57000×38000 and 48000×48000 (both above 2^31 pixels) and 0×100 don't. It should also check that three times MaxPictureBytes stays within half of physical memory. The decoders then still need to call this check.